When a live document is built from a scene that the caller hands over for good, every point, polygon, UV and normal array of the scene stays allocated until the whole object has been converted. For large meshes, peak memory is then roughly the scene plus the document. Each source array should be freed as soon as it has been converted. Building from a scene the caller keeps must behave as it does now.

buildObject takes `Object& source`, and `Object` is probably a template parameter that is either const (the caller keeps the scene) or non-const (the scene is given to keep). When `source.arrays` is set, the arrays are already moved into the object through takeArrays. Otherwise the code copies points, polygons and the optional uvw and normals element by element into the edit() vectors of the new object and leaves every source vector untouched. So for a handed-over scene, all source arrays and all converted arrays are alive together. That is the peak I want to cut.

I'll add a small generic lambda that, only when `Object` is not const, swaps each converted source vector with an empty temporary. Calling clear() would keep the capacity, and shrink_to_fit is only a request, so swapping is the way to actually release the memory. The `if constexpr` on `std::is_const_v<Object>` sits inside a generic lambda, so the discarded branch is not instantiated for the const case, and that path keeps compiling and behaving as it does today. I need `<type_traits>`. The optional uvw and normals stay engaged but empty. I still need to check that nothing later in buildObject, or in its callers, reads the source geometry after conversion. The hasUV and hasNormals flags are set from the optionals before they are emptied. A test should build from a moved-in scene and from a kept scene and check that both documents are identical. It should also check that the handed-over scene's arrays are empty afterwards while the kept scene's arrays are unchanged.